When Tencent knows a stock code but Sina returns no detail for it, the whole query fails today. The user gets no headline and no chart, and the code is not added to the history or the recent list. The grid can also keep showing the previous stock's values while the page is about another stock. Such a query should instead show Tencent's headline and the chart, and enter the history. The grid should say plainly that detailed quotes are unavailable and leave every other value empty. Hong Kong codes such as hk00700 should work end to end in the simulator.

Right now fetchStockQuery fetches the Tencent quote and then the Sina detail. If parseSinaReply returns nothing, the function returns std::nullopt. That single missing piece throws away the parts we do have. stockHeadline only needs the Tencent quote, and the history entry and chart come after the result is built. So a code that Sina doesn't serve gets treated as if it doesn't exist at all.

The fix is to stop returning early when sina is empty and to build the rows from something other than detailRows. One option is to leave the grid alone or make the rows optional. I don't want that, because the page would keep the previous stock's values under a headline naming a different stock, which is exactly the mismatch to avoid. I'll add missingDetailRows instead. It keeps the usual labels from detailLabels, puts a fixed "暂无明细行情" text in the first value, and leaves every other value empty with no colour or background. The grid keeps its shape, and the page code can go on treating rows as always present. Only the fetch side changes, and the rest of the result construction, history and chart handling stays as it is.

The Tencent-reply check ahead of this stays in place, so a code neither service knows still fails. Edge case: for every row after the first, the value must be truly empty, not whitespace, so nothing from an earlier stock shows through. The colour fields also have to be nullopt so earlier price colouring doesn't linger. Also, the simulator now has to answer Hong Kong codes in Sina's Hong Kong layout, 19 pieces with a slash-separated date. That probably needs a separate look at how parseSinaReply handles that layout.

Tests: in the page test, I'll first query sz000858 so the grid holds real values. Then I'll query sh600104, which the capture server answers only on the Tencent path and the daily chart. The checks are the headline "无明细股  600104", the missing-detail text in row 0, empty values in rows 1 through 10, the recent label, that the last request is the daily GIF, and that no messages appear. A second test runs hk00700 against the simulator and checks the headline, the 万手 volume, the date containing '/', the chart, and the history line.